The skin-style drawing in DrawSkinStyles walks every field of the skin's class and picks out those of type GUIStyle. Static fields are included, though they do not belong to the skin instance being drawn. Only the skin's own per-instance GUIStyle fields should be drawn.

DrawSkinStyles iterates the class with mono_class_get_fields. It keeps any field whose type resolves to a class named "GUIStyle" and skips the others. mono_class_get_fields returns static fields as well as instance fields. So a static GUIStyle on the class is treated like a per-instance style. Reading a static field's value through the instance path does not make sense, because it lives in the class's static data and not in the object, so it probably yields garbage or fails.

The simplest filter is to check the field's flags with mono_field_get_flags against MONO_FIELD_ATTR_STATIC and skip static fields. This check goes first, before the type is resolved. The flag constant comes from mono/metadata/attrdefs.h, so that header has to be included. Instance fields keep the same handling as today.

A test should give a skin class both a static and an instance GUIStyle field. It should confirm that only the instance one is drawn.